The C toolkit entry points in the client library can still let a C++ exception escape into the C caller. Each one routes its remote call through a guard, but the work around that call is not covered: argument conversion, wire-struct building, container allocation and local visiting. If any of it throws, the exception crosses an extern "C" boundary, which usually ends the host process. Every exported Pro* function in this file should instead always return a ProError, reporting an unexpected exception as a general error, while keeping its existing validation and success behaviour.

Today each exported function in this file, such as ProModelitemInit, ProParameterCreate, ProParameterVisit and ProRelsetRelationsSet, first checks for null pointers and returns PRO_TK_BAD_INPUTS. It then either passes a lambda to Guarded or calls a helper like GetItem or GetParameter. Guarded presumably turns failures inside the lambda into error codes, but a good deal of work runs outside any lambda. In ProParameterInit, ItemToWire(*owner) and ToUtf8(name) are evaluated as arguments before GetParameter is even entered. In ProParameterCreate, a protocol::ParamValue is built and ValueToWire runs outside Guarded. In ProParameterVisit, VisitLocally runs after Guarded has returned, and a std::vector<ProParameter> is filled along the way. I still need to check whether GetItem and GetParameter guard themselves internally, but they cannot protect their own argument evaluation.

So the real gap is std::bad_alloc, or anything a conversion helper throws, escaping from a function with C linkage. Callers are C toolkit applications with no way to catch it, so the likely outcome is std::terminate. The contract these functions imitate says every call returns a ProError, and that contract should hold no matter where inside the body something fails.

I could push every piece of pre-call work into the Guarded lambdas. That means restructuring each function, and it is easy to miss an argument expression. It also doesn't fit cases like ProParameterVisit, where the local visit deliberately happens after the remote call. Marking the functions noexcept only makes termination certain. A function-try-block covers the whole body, including argument evaluation, without reshaping anything. A small shared header can supply the catch clause as a macro, TAV_C_EDGE, that takes the code to return, so every file uses the same handler. I'll pass PRO_TK_GENERAL_ERROR throughout, since an unexpected exception is neither bad input nor a specific toolkit condition. The other client sources (features, models, param values) get the same treatment, so each needs the new include and the wrapper on every extern "C" definition.

There are a few details to get right. The handler must actually return a value, because falling off the end of a function-try-block handler in a value-returning function is undefined. The macro therefore has to end in a return of its argument, and probably needs a catch (...) so non-std exceptions are caught too. Early returns of PRO_TK_BAD_INPUTS and the results of Guarded pass through unchanged, since the try block only matters when something throws. If an exception happens after an output was partly written, for example part way through filling the relation line array in ProRelsetRelationsGet, the caller gets PRO_TK_GENERAL_ERROR with that output in whatever state it reached. I'm not changing that cleanup behaviour here. User callbacks in ProParameterVisit are C functions, so the concern there is mainly the C++ filter and visit machinery.

The declarations stay the same, so the headers and callers are untouched. Only the definitions gain try and the trailing macro. A few long signatures in the other files need rewrapping to stay within line length.

A test should force an exception inside one of these bodies, for instance by making an allocation or conversion throw through whatever test hook the client exposes. It should then assert that the function returns PRO_TK_GENERAL_ERROR instead of aborting. It should also confirm that null-argument calls still return PRO_TK_BAD_INPUTS and that ordinary successful calls still return PRO_TK_NO_ERROR with their outputs filled in.